The rules for which lead byte begins a UTF-8 sequence of what length are written out twice: once inside the codec's UTF-8 validator and once as a private helper in the string table's one-pass UTF-8 map. The two copies can drift apart, and the one-pass judge is supposed to agree with the codec exactly. I want a single definition that both use. The codec also has a many-texts choice that only repeats what the string table's own chooser already does, and it should go. The accepted and rejected byte sequences must stay exactly as they are today.

Today `TextCodec::IsValidUtf8` sorts each non-ASCII lead byte with its own chain of range checks: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each branch sets the number of continuation bytes, the smallest code point that is not overlong, and the payload mask, and any other byte fails. `Utf8Map` has its own `SequenceLength` with the same ranges, returning 1 to 4, or 0 for a byte that cannot start a sequence. It uses that in its constructor and again in its `IsValidUtf8` to check whether a trailing sequence runs past the end. So the two judges share only by copying, and the fuzzer requires them to agree on every key and value.

I'll make the length function a public static on `TextCodec`, declare it in the header, and have both `Utf8Map` call sites use it. Inside the validator I'll derive everything from that one result. `extra` is length minus one. The overlong floor comes from a small table indexed by `extra` (0x80, 0x800, 0x10000). The payload mask is `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as the branches it replaces. A length of 0 still means false, and the continuation loop, the truncation test and the later surrogate and range checks stay as they are.

`ForTexts` goes, along with its header `<vector>` include. Its only users are a unit test and the string-table fuzzer's cross-check. The table chooser's comment should describe the rule directly instead of pointing at `ForTexts`. The string table header probably still needs `<vector>`, so it should include it itself. Tests should pin the extremes of the lead-byte ranges: U+10FFFF (F4 8F BF BF) and U+0080 (C2 80) should be accepted, next to the existing rejects for overlong, surrogate and past-U+10FFFF input. Those cases catch an off-by-one in the floor table or the shifted mask.